Every write to a module now ends up in the write journal, but the journal does not say where in the program a write came from. A menu command, an edited table cell, a value typed into a prompt, a change made in one of the tool windows, and the switch-off at close all look the same, and none of them can be told apart from a script. When a channel shows an unexpected setpoint, the operator needs to know which part of the program sent it. Each journal line should carry that origin, for example "table", "prompt", "command", "tool window" or "close".

Today most action slots in the main window find the current module, call a BaseModule setter such as setChannelEventMask, setResistor or doClear, and hand the result to checkWrite. The journal line is built further down, where the write actually goes out. BaseCrate::journalWrite is one example: it fills in crate address, serial number, channel, quantity, value and result, and nothing more. At that depth there is no way to know whether the call began in the table, in a dialog, or in a tool window's signal. So the origin has to be set at the entry point and picked up by the journal when it appends.

I could add a source parameter to every BaseModule setter and pass it along, but that touches the whole module API and every controller behind it. I want an ambient, scoped label instead: a small RAII object, WriteSource, declared at the top of each entry point. The journal reads it when a line is appended. It has to be per thread. A script running on its own thread should be journaled as "script" no matter what scope the GUI thread has open, and a write with no scope at all falls back to "window". I assign the labels by entry point. tableCellDataChanged gets "table". Slots that open an input dialog, such as the voltage, current, ramp, ADC rate and filter prompts and promptAllModulesValue, get "prompt". Plain menu actions and the helpers forChannels and forEachModule get "command". All slots fed by tool window signals get "tool window", and rampDownAllModules gets "close".

Nesting needs a careful look. rampDownAllModules calls forEachModule, which calls forChannels, and both of those open their own "command" scope. I still need to check how WriteSource behaves when scopes nest. If the innermost label wins, the switch-off at close gets journaled as "command" and not "close", and I would have to make the outer scope take precedence or drop the inner ones. The same question applies to any slot that calls setMeasurementControlBit or the shared helpers from inside another scoped slot.

Several prompt slots, and setChannelBounds, keep a QPointer and process events while they wait. The label stays active for the whole modal wait. Any write started by something else on the GUI thread during that time would carry the prompt's label. That is probably only reads from the refresh timer, but I want to confirm it. on_table_itemSelectionChanged also gets "command". I need to check what it writes so the label fits.

Some writes do not go through a module. The crate address change goes straight to the controller, so it needs its own journal entry with the source set to "prompt" and the controller's errorString as the reason when sending fails. Crate power and fan speed need "tool window" scopes as well. The close path needs its label, and the window needs a way to open the journal.

The tests should extend the data-driven write-result cases with the expected journal line: channel, quantity, value with unit, source and result. They should cover the default "window" source, a write inside a "table" scope, a refused write from a separate thread that comes out as "script", failures such as wrongValue, noAccess and timeout carried through as the result, and writes the module does not offer, which must leave no journal line at all.